Several test files each carry their own copy of the code that reads every record from the Application event log, and the copies have started to drift. One returns nothing when the log cannot be opened, one skips records that fail to parse, and the rest do neither. The tests should all read the log through one shared reader, so they behave alike and a fix lands everywhere at once.

In this file, ApplicationRecords opens the "Application" log and reads it sequentially forwards into a 64 KiB buffer. It walks each chunk by the little-endian length in the first four bytes of every record and dereferences ParseAnsiRecord's result without checking it. It also never checks whether OpenEventLog succeeded. The config-update test has nearly the same function but returns early when the handle is 0. EngineSite::Reports inlines the same loop and quietly drops records that fail to parse. Keeping these in step by hand has already failed, so I want a single testing_support::ApplicationRecords in a shared test-support header that every test includes.

Here I delete the local copy and bring the shared one in with a using-declaration, so every existing call site stays as it is. The other test files get the same treatment, and Reports becomes a filter over the shared records. I still need to check that the shared version keeps the early return for a failed open and decides how to handle an unparseable record, since at least one caller tolerated each case. The tests in these files that depend on reading the log should pass unchanged afterwards.